The test suites create throwaway folders through a helper called `TempDir`, which sits alongside the file read/write helpers. The name is easy to confuse with the engine's own temporary-file handling. That handling is exactly what several of these tests check: leftover temporaries, rewrites that were cut short. Test code should make it obvious which folder is the test's own scratch space and which files the code under test creates. The scratch-folder helper should have its own clearly named home, and every test should use it, with no change in what the tests check.

Today the tests in this file, and in the catalogue, dictionary sample, unique-name, atomic-write, line-script and dict-tool suites, build a folder with `test_support::TempDir`. They also lean on `Dir()`, `Names()` and `operator/`, and include only "native/support/test_files.h" for it. The same file also includes "engine/temporary_file.h". Its tests ask questions like "are any temporaries left?" by comparing `dir.Names()` against a single expected name. Reading `TempDir dir;` next to assertions about the engine's temporary files is muddled, because the two ideas share a word. I want the test fixture's name to say plainly that it is the test's own scratch space.

My plan is to give the helper its own header, "native/support/scratch_folder.h", and call the type `ScratchFolder`. Each file that uses it includes that header and switches its `using` declaration or member type. I keep "native/support/test_files.h" included everywhere, because `test_support::Write`, `Read` and `OpenDescriptors` still come from there. The alternative the code suggests is a type alias in test_files.h that leaves `TempDir` in place. That would leave two names for one thing and keep the confusion, so I'd rather do a clean rename across every user. Whether test_files.h still declares or forwards the old name needs a look once the new header exists. I also need to check that the new header doesn't depend circularly on test_files.h.

The users are spread across several places. Some tests declare `ScratchFolder dir;` per loop iteration. Others share one across cases, as in the line-script and dict-tool suites. The `Apply` helper here takes `const ScratchFolder&`, and so does `RoundTrip` in the dict-tool tests. The catalogue fixture holds `scratch_` as a member and builds `data_` and `archive_` from it with `operator/`, so member initialisation order still has to put the folder first. `RunPatchkit` in the shared header creates its own scratch folder for captured output, which means that header needs the new include too. Every file that spells the type gets the include directly, rather than relying on it arriving transitively.

There is one formatting snag. In `ANewNameThatIsTheOldFileKeepsTheRewrittenDictionary`, the `Case` struct holds a function pointer `void (*prepare)(const ScratchFolder&)`. Its initialisers use captureless lambdas taking that parameter. Those still convert to the function pointer, but the longer type name pushes the symlink and hard-link lambdas past the line width. So the trailing `true` and `false` flags move onto their own lines. That is purely layout, and the `oldNameRemains` value each case carries stays the same.

The semantics must not move at all. `ScratchFolder` needs the same `Dir()`, with its trailing-separator form: `MakeUniqueFileName` expectations concatenate `dir.Dir() + c.expected`, and the 255-character test sizes its base from `dir.Dir().size()`. It also needs the same `Names()` listing, the same `operator/` returning a string-usable path, and cleanup on destruction. Fault-injection loops like `NoFileOperationFailureLosesTheDictionary` and `AtomicWrite` create many folders, or reuse one and wipe it by hand, so removal on scope exit has to keep working even after injected faults.

No new behaviour needs pinning. The existing suites are the check: the dictionary-patch tests assert exact folder contents through `Names()`. If the renamed helper listed or cleaned up differently, assertions such as "only the dictionary remains" would fail straight away. I'll build everything that includes the support headers, and search for any remaining `TempDir` spelling, so that no file is left half-renamed.